Today the problem-file reader only understands our own YAML problem format, so a PEtab problem YAML passed to identify can't be loaded. It should be recognised and loaded in place of our format. That way existing PEtab benchmark problems can be fitted and evaluated without converting them by hand.

Right now read_yaml_problem reads the text file, parses it into a YamlDocument, and hands it straight to ProblemReader along with the directory the file sits in. Nothing checks what kind of document it is, so a PEtab YAML would be treated as our own format and probably rejected with confusing errors about missing keys. PEtab problems also name their tables relative to the YAML's directory, just as ours do. I'll compute the directory once, then branch: if is_petab_document(doc) holds, return read_petab_problem(doc, directory); otherwise keep using ProblemReader as before.

Detecting the format from the parsed document, rather than adding a CLI switch or relying on the file extension, keeps one entry point for every caller. LoadedProblem needs a rows field so the PEtab measurement table survives, and it stays empty for our own files. Tests should show that a PEtab YAML loads, that our own format still loads unchanged, and that relative table paths resolve against the YAML's directory.